When the last field of a line is a Keep or Fill field and its value is longer than the field's width, the rest of the value drops to the next line, even though nothing stands to its right. A short overrun such as a unit string one character too wide gets split over two lines for no reason. Such a value should print whole on its own line and only wrap when it would pass the right margin.

In `shaped`, Keep and Fill fields that exceed their width go through `continued`, which cuts the value at the field width and pushes the remainder onto `overflow`. That happens whether or not the field is last. Only Raw has a rule for the last field: if at least 10 columns remain before `capacity` and the value would cross it, the value is split at the margin. So a trailing Keep or Fill field wraps at its own width, not at the margin. I'd rather reuse the Raw margin path than add a margin check inside `continued` or in each case. For the last field, if its fit is not Cut and the trimmed value is longer than `f.width`, I switch on Raw. Then I move the margin check after the switch so every field that reaches it shares it. Cut still truncates, because names and captions must stay cut. A value that fits still takes its normal Keep or Fill branch.

For fields sent there from Keep or Fill, I print `vrt::Trim(value)` so padding doesn't push the value past the margin or cause a false wrap. True Raw fields stay as they are. If fewer than 10 columns remain, the value runs past the margin, as Raw already does. The expected report files probably need updating where a trailing unit now prints whole; the test data's unit change to "mmol/L" likely exercises this. A test should pin down three things: a last Keep/Fill value slightly over width prints on one line, a very long one wraps at the margin, and a last Cut field is still truncated.